The updater writes the downloaded package into a new temporary folder using POSIX calls directly: TMPDIR, mkdtemp, and open with no-follow and close-on-exec flags. That does not fit the Windows build, and it bypasses the os layer that the rest of the code goes through. Callers also lack several things on both platforms: writes that survive a crash, reads that refuse to follow a link, and a way to learn what an entry is without following links. The os layer should provide all of these on Windows and POSIX alike, and the updater should use it.

On Windows, InputFile::open calls CreateFileW with FILE_ATTRIBUTE_NORMAL only, so a symbolic link or junction at the path is followed, and only afterwards does not_a_regular_file vet the handle. For inspecting an entry, is_reparse_point is the only tool, and it answers one yes/no question. write_file creates or truncates the file and writes, but it never flushes, so nothing is promised after a crash. The updater's write_package_file works around the missing pieces with raw mkdtemp/open/write loops that only make sense on POSIX.

For link-aware reading I add an InputFile::open overload that takes the existing ExclusiveFile::Links rather than a new enum, and the old signature forwards to it with Links::followed. On Windows, not_followed adds FILE_FLAG_OPEN_REPARSE_POINT. The existing not_a_regular_file check then judges the entry itself rather than its target. I expect it to refuse a link, but I should confirm what it does with a reparse-point handle. On POSIX the same choice maps to O_NOFOLLOW.

For entry_info I could build on is_reparse_point, but that would call every reparse point a link. Only name surrogates (symbolic links and junctions) name another entry; other tagged entries count as what they are to us. So I open with no access rights, using FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so links are not traversed. I read FileAttributeTagInfo and test IsReparseTagNameSurrogate. Anything else is a folder if it has the directory attribute, a file if GetFileType reports a disk file, and other otherwise. Size comes from FileStandardInfo, only for files. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become an empty optional, matching the header promise that a missing parent folder also means "nothing"; other failures carry the system text.

write_file_durably opens exclusively with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything not_a_regular_file rejects, writes through write_all and ends with FlushFileBuffers. rename_durably uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows has no separate way to sync a folder, so write-through is as far as the system lets us go. The POSIX side fsyncs the file and, on a best-effort basis, the parent folder.

create_private_temp_folder has no mode bits to lean on on Windows. It relies on the user's own temp folder being closed to others, plus a name nobody can guess. I take GetTempPathW, failing if the length is zero or exceeds MAX_PATH. I draw a GUID with CoCreateGuid, format it with StringFromGUID2, and append eight characters after the opening brace to the prefix. I retry up to 16 times on ERROR_ALREADY_EXISTS. That needs objbase.h after windows.h, and probably ole32 at link time, which the build still needs checked. write_new_program uses CREATE_NEW, no sharing, no security attributes (so the handle is not inheritable) and FILE_FLAG_OPEN_REPARSE_POINT. Windows has no runnable bit to set. The header declarations, the POSIX implementations, and the updater's switch to create_private_temp_folder, join_path, write_new_program and host_path_of all go together with this.

Tests should pin down several things. entry_info returns nothing for a missing file and for a missing parent folder. It reports a file with its size, a folder with size zero, and a symbolic link as link. InputFile::open with not_followed refuses a link while the plain overload reads through it. write_file_durably does not write through a link to its target. write_new_program fails when the name already exists. Two temp folders created with the same prefix get distinct names starting with that prefix.